The DWARF unwinder asks the kernel, on every walk, whether an image's index and .eh_frame segments are still mapped. It also rereads the index header each time, even for the main program, libc and the other libraries that load with the program. Those images are never unmapped. We want the unwinder to know which images stay mapped for the life of the process, so it can skip that repeated checking for them. Anything opened later with dlopen must still be checked.

Today `ProvenImages` caches only the index and .eh_frame ranges for an image generation. Every walk still has the kernel confirm those segments, which is costly in a signal-driven unwinder. The dynamic linker loads the main program, its DT_NEEDED closure and itself (the PT_INTERP object) before the program runs, and it never unloads them. Only objects brought in by dlopen can go away. So I will build the permanent set from the linker's list. I walk it with `dl_iterate_phdr`, read each object's DT_NEEDED, DT_SONAME and PT_INTERP, and follow the needed names from the main program by soname or base name. I avoid a heuristic such as "everything present at the first call", because `notePermanentImages` may run again later, and by then dlopened objects are in the list. Noting again must add nothing new.

The DT_STRTAB pointer is usually relocated in place, but not always, so a value below the load bias gets the bias added. The headers go into a fixed 256-slot atomic array. Slots are published by count under a mutex, so `imageIsPermanent` stays lock-free for signal handlers. `Segments` gains a permanent flag and the cached index header, stored in more words of the cache entry. The test checks several things. The main image and libc are permanent. A dlopened libutil is not permanent, even after noting again. The main image stays permanent, and header 0 is never permanent.